The host stops a session once the plug-in has made a fixed 5,000,000 service calls in total. A plug-in that reads a large toolpath file legitimately makes that many calls, so long but healthy sessions are cut off as "stuck in a loop". The guard should catch only a plug-in that makes no progress, meaning one that keeps calling services without reading anything from a file. Users of zorb-host also need to set that threshold from the command line, or switch it off, without rebuilding.

Today host_for increments the session's calls counter on every service call and fails the run once it passes the namespace-wide call_limit constant. The counter never resets, so the limit caps the session's total work, not how long it runs without progress. A plug-in walking a big toolpath line by line goes through fgets or fread and other services for every line, and it hits the cap even though each step advances. The stuck plug-in this guard was written for is different: it keeps calling services and never consumes input.

So I'll make the counter mean calls since the last read that returned data. host_fgets resets it when fgets returns non-null, and host_fread resets it when fread returns a nonzero count. The reset has to come after host_for has counted the call. A read at EOF or one that fails does not count as progress, so a loop spinning on EOF is still caught. The limit becomes a per-host field, call_limit, defaulting to default_call_limit and set through Host::set_call_limit. A value of 0 means never stop, so the check in host_for also requires the limit to be positive. The failure message now says "without reading anything". I'm keeping this simpler than any attempt to judge progress from output, because input consumed is the one signal that is cheap to observe and that grows only when the plug-in advances.

In main I add --call-limit N, parse it with strtol, and reject trailing characters or negative values with the usage text and exit status 2. Usage documents the default and the meaning of 0. One thing still needs a look: an empty or overflowing argument, since strtol clamps on overflow. Tests should show three things. A plug-in reading many lines past the old total does not stop. A loop with no reads stops after N+1 calls. With 0 the loop is never stopped.